Several test files repeat the same fault-injection code. Each one declares its own globals and a callback for the file layer's hook, sets the hook by hand, and clears it by hand afterwards. Each one also forks a child, kills it, and reads its wait status with raw signal and wait calls. If a call throws between setting and clearing the hook, the hook stays set and the next test fails for no good reason. I want these tests to share one way to inject a file failure and one way to run and kill a child. Each test should read as what it checks, and the test outcomes must not change.

In the safe-save tests for a piece's PDF, failures are injected through three file-level globals: the operation, the errno and the occurrence. A `falhar_operacao` callback counts the occurrence down and returns the errno when the count reaches the chosen call. Each case fills in the globals, calls `platform::definir_gancho_ficheiros(&falhar_operacao)`, saves, and then sets the hook back to nullptr. The same pattern appears three times in this file: the per-case loop, the new-destination case and the batch-with-full-disk case. The kill tests add a second pair of globals, `operacao_fatal` and `ocorrencia_fatal`, and a callback that raises SIGKILL on the n-th matching call. `matar_durante` forks, installs that callback in the child only when there is no delay, and otherwise sleeps and sends SIGKILL from the parent. It then calls waitpid and reports whether SIGKILL ended the child.

The weakness is that the hook is only cleared if control reaches the line that clears it. An exception from `gravar_peca_pdf` or `gravar_lote_pecas` leaves the injected failure active for everything after it in the same process. The globals also tie the setup to the call: the parent writes `operacao_fatal` before forking, and the child depends on inheriting it. Other test files repeat the same code. The atomic-save tests have their own `falhar_operacao`, which fails every call of an operation, and their own fork, waitpid and WIFSIGNALED checks. The export-interruption test has a polling loop with a deadline. The helper code has drifted between these copies.

So I am putting both pieces in shared test support. The first is a scoped object, `teste::FalhaFicheiros`, built from an operation, an errno and an optional occurrence. It installs the hook when it is constructed and clears it when it is destroyed. The second is a `correr_num_filho` that runs a callable in a child, optionally kills it after a delay, and returns a `FimFilho` result instead of a raw wait status. A `morrer_no_ficheiro` call inside the child arms the kill at a given call. I considered keeping a local helper in each file, but that keeps the copies drifting apart. A guard object ends the forgotten-cleanup problem by construction rather than by discipline.

In this file, each save runs inside an immediately invoked lambda. The guard's scope then ends before any assertion, and `r` can be const. The new-destination case uses a plain block, which ends the guard's scope before the folder check. `matar_durante` now takes the fatal point as a pair and passes it to `morrer_no_ficheiro` only when there is no delay. The random-delay loop passes an empty pair, which is never read on that path. The test bodies can drop the signal and wait includes, and the `unistd.h` include can stay.

There are edge cases to keep in mind. The old atomic-save callback failed on every matching call, while the callback here failed only on the n-th. The guard must support both, probably with a default occurrence that keeps the "every call" behaviour, and I need to check that. The "more than one write" setup still depends on `escritas_contadas`, which is counted with its own hook. I leave that as it is. The export test's loop accepted a clean exit or a kill and flagged anything else, so the helper has to tell those outcomes apart.

The existing tests are the check. Every injected failure should still give the same message, leave the destination as it was, and leave no stray names in the folder. Each fixed kill point should still end the child with `FimFilho::morto`. The random-delay loop should still find the old file or the complete new one.